The floor benchmarks read the whole file into a plain std::vector<char>, and where malloc puts that vector decides how fast the kernel copies into it. Moving the buffer's start shifts the floor's read time by about a tenth. The library's own kept block starts on a cache line, so the floors are not measured on the same footing as the library. The gap between them then partly reflects allocator luck rather than library cost. The read, line and rewrite floors, and the standalone floor check, should all read into a buffer aligned the way the library's is.

Right now each floor allocates its own buffer as std::vector<char> of bytes + 16, in BenchReadFloor, BenchLineFloor, BenchRewriteFloor and ahead of the loop in the standalone checker. It passes that vector by reference into the shared bench_profiles::ReadFloor, and through ReplaceFloor and RewriteFloor. Nothing controls where the vector's data starts. The copy the kernel does on read is sensitive to that start by roughly a tenth. The library keeps its block on a cache line, so a floor that lands off-line looks slower than it should, and the library looks closer to its floor than it is.

I want a small type in the shared bench header, FloorBlock. It over-allocates by one 64-byte line and hands out data() rounded up to the next multiple of 64. The expression (kLine - address % kLine) % kLine gives zero when the storage is already aligned. size() returns storage_.size() minus the extra line, so callers still see the requested bytes + 16. I could use aligned operator new or posix_memalign instead, but then I would have to manage freeing it. Wrapping a vector keeps ownership trivial and the type copy-free in practice. data() is recomputed each call. That is cheap, and it stays right even if the object moves, since the vector's heap storage does not move with it.

The shared ReadFloor signature changes from std::vector<char>& to FloorBlock&, so every caller's parameter type has to follow. That covers the local ReadFloor wrapper, ReplaceFloor, RewriteFloor, the three benchmark functions and the checker. The bodies that use block.data() and block.size() keep working unchanged as long as they only use those two members. Whatever in ReplaceFloor writes the block back probably needs a look to confirm it uses only data() and a byte count. The header needs <cstdint> for std::uintptr_t.

A test should check that data() is 64-byte aligned for many sizes, including tiny ones. It should also check that size() equals the requested size and that writing size() bytes from data() stays inside the storage. The floors should still return exactly `bytes` per read.